When a CIF symmetry loop holds an operator that names no y axis and so is singular, torqae refuses the file with "Error in LATT or SYMM (only chiral space groups allowed)". The line number it reports is wrong: it points at the phase key, well past the symmetry loop, not at the operator that is at fault. A user who follows the line number lands on an unrelated line. The refusal should name the singular operator's own line, wherever that operator stands in the loop, quoted or unquoted, with comment lines counted in the numbering.

Today the CIF reader gathers the symmetry operators from the loop and only checks them later, when it reaches the phase key. The refusal takes its line number from that point, so the tests expect "12 plus the number of operator lines" or "13 plus the lines". The error names the right fault but the wrong place, and the place moves whenever the cell or other items between the loop and the phase key change. In the run-level tests the message says line 22 and line 19 when the faulty operator sits on line 14 or line 11.

The cause is that the determinant test runs on the finished list, by which time the line each operator came from is gone. I want the singular check tied to each operator as it is read. Each operator then gets refused at its own line the moment it is parsed, before the loop ends. Another option is to keep the late check and store a line number next to each operator so the error can report it. That still leaves the refusal waiting on later parsing, and any other fault in between could mask it. Checking per line is simpler, and the reported line is then plainly the line being read.

Edge cases matter. The singular operator may be first, in the middle or last. In the test fixture the loop's key is on line 9, so `'x,x,z'` as the first operator is line 10, and as the second it is line 11. In the case "'x,y,z'\n'x,x,z'\n'-x,y,-z'\n", the error has to stop at line 11 and not go on to read the third operator. An unquoted line with a Y but no usable operator, such as `X,X,Y` after two good ones, is refused at line 12. An indented unquoted `-x,y` that comes before a valid quoted operator is refused at 11, its own line. Quoted operators with blanks after the commas (`'x, x, z'`) drop Y and Z and are singular at their line. Comment lines inside the loop count toward line numbers, so in the case with `# y` comments the faulty operator lands at 10 plus the number of lines in the operators text. In that with-key layout the last operator line is that same number.

Besides this header test, the run-level expectations need updating: line 14 for the unquoted-operators case and line 11 for the two p21 cases with no y axis. The comments there should say the refusal comes at the operator's own line, not at the phase key.

The tests should pin the exact line for each position of the singular operator. So each case carries an explicit line number, not an offset from the count of operator lines. They should also confirm the message text is unchanged.